Every column fill method (single value, random integer or real range, random string, master-table values) is currently handled inside the fill engine itself, through fill-method switches and helpers spread over the value check, the fill and the range preview. Adding or changing a method means touching all of them. Fill Up also checks every table and then binds each one again to fill it, opening every table twice and rebinding the previously current table at the end. I want each method kept in one self-contained place, and each table bound only once per Fill Up, with unchanged values, checks and current-table behaviour.

Today the engine keeps a vector of ColumnPlan entries, built per column, and a set of private helpers for each method: MakeSetValue, MakeRangeValue, MakeRandomString, WriteMasterValue, PrepareRange, DrawRangeInteger, WriteRangeValue, WriteRangeReal, PrepareMaster and WriteColumns. CheckFillValue switches on the setting's fill method and parses ranges with a local IsRange helper. CheckAllValues and FillUp both go through BindEachTable, which binds each scenario table in turn and runs a step on it. So FillUp's check binds every table, and then the fill binds every table again. The work table is a single TableCursor held by value, so there is nowhere to keep a table's opened cursor between the check and the fill.

For the methods, I give each one its own class behind a common generator interface, listed once in a registry. The engine, the check and the pre-run warnings reach the methods only through that interface. A generator needs the random source, the type of a work-table column by name, and the master cursors. I expose exactly those through a small host interface that the engine implements privately. Random and FindMasterTable already exist and become overrides, and ColumnType is new. The plan vector becomes a vector of generators in column order, plus one generator kept for the range preview that RandomRangeValue serves. CheckFillValue then asks the registry's generator for its CheckValue instead of switching. I prefer this to keeping the switches and only tidying them, because the switches are exactly what makes a new method touch several places.

For the double bind, I make workTable_ a unique_ptr that is never null. The check opens a fresh work table for each scenario table and keeps it, paired with its table, in a list in scenario order. The fill then swaps that cursor in as the work table instead of binding again. SwapWorkTable exchanges the engine's cursor with the one kept in the entry, so calling it a second time puts both back. WorkTable() still returns a const reference, now through the pointer. NewWorkTable sets the default table type and exclusive mode that the constructor used to set, so every kept cursor is configured the same way.

The risky part is lifetime. Generators point into the work table's fields and into the master cursors, so anything that replaces or closes the work table must drop them first. BindTable, ForgetCurrentTable and DropOrphanSettings already cleared plan_, and they now call DropGenerators, which also resets the range preview. Swapping work tables has to do the same.

Restoring the previous table also changes. KeepingCurrent runs the steps and, on every way out, makes the earlier table current again. If no table was current before, it leaves whichever table is current at the end. MakeCurrent avoids a needless rebind: if the table is already current on an open work table, it is left as it is. If the table has an open cursor in the kept list, that cursor is swapped in. Only otherwise is the table bound. This matters when a check fails partway, because then only some tables have kept cursors. Keeping cursors open across the run also probably holds each table exclusively longer than before, which needs a look against any code that opens the same tables meanwhile.

Tests should pin down several things. Each table is opened once during FillUp. The previously current table is current again after a success, a failing check and a failing fill. With a fixed seed, the filled values are the same as before the restructuring. CheckFillValue gives the same answers per method, including ranges with a minus sign. RequestStop still commits and reports the kept records. The range preview should also be dropped by a rebind.